Today the all-users document can only be built by appending each user file's text exactly as it is stored. Callers that need to change or hold back a user's text must rebuild the whole assembly loop. Wanted: a way to build the same document while a caller decides what each user's text contributes.

Right now GetAllUsersXMLV2 reads the user list UIDs, reads each user file, logs and skips the ones it cannot read, and appends each content to the output between the document's start and kAllUsersDocumentEnd. Any std::bad_alloc is caught and reported as the no-memory failure. Copying that loop to filter per user would duplicate the list reading, the logging and the failure codes. So I move the body into BuildAllUsersXMLV2, which takes a std::function of UID, the text and the output string. GetAllUsersXMLV2 becomes a call with nullptr, and its behaviour stays the same.

An empty filter must still append every text. The filter writes into `out` itself, so it can drop a text, change it or add to it. A filter may throw std::bad_alloc, and the existing catch already covers that. The header now needs <functional> and node_header.h for UID. A test should show that a null filter gives the same output as GetAllUsersXMLV2, that the filter sees each readable user's UID, and that a throwing filter gives the memory failure code.